Several randomised geometry tests each draw 2D or 3D points one coordinate at a time, with their own local helpers or lambdas. This is duplicated and easy to get wrong. I want one shared way to draw seeded vectors, with the drawn sequences unchanged.

In this test, the loop over 2000 query points builds each point on its own. It reads x and then y in separate statements, using either the quarter distribution scaled by 0.25 or the anywhere distribution, and then constructs a Vector2. Separate statements are needed because arguments written straight into a constructor call are evaluated in an unspecified order, which would make the seeded sequence depend on the compiler. The same pattern appears elsewhere: local RandomPoint functions and randomVector or draw lambdas.

I'll put small shared helpers in a test support header. They take the engine and a distribution and draw x, then y (then z) in sequence, so existing seeds give the same points. Here, scaling the whole drawn vector by 0.25 matches scaling each coordinate, as long as Vector2 has a scalar multiply. That probably exists, but it still needs a look. The onGrid and off-grid branches keep the same engine order. The existing assertions are the check: they should pass unchanged.